brlform can only lay out text as it stands. Users who want braille translation, meaning German basic, full or contracted braille or some other liblouis table, have to translate the text elsewhere before formatting it. The program should accept a translation choice on the command line: 0, 1 or 2 for the German grades, or a liblouis table list. It should show that choice among the settings at the start of a run and produce translated output. When some text cannot be translated by any rule, the user should be told so after the output file has been written.

Today the pipeline has three steps. ShowSettings prints the layout values and the start number. ProcessFiles runs FormatText on the job and then hands SaveOutput the layout and the two file names, so the output is never translated. The settings struct is getting an optional Translation string that holds the /T: value. The help text gains a /T:n line, and the help pause tests move by one line to match. The pipeline now has to act on that value. When it is set, ShowSettings should add an "Übertragung:" line with the readable table name, and when it is not set the settings output stays as it is.

I plan to open a Translator once in ProcessFiles, before formatting, and keep it in a unique_ptr. SaveOutput then gets a raw pointer to it, which is null when no translation is asked for. This lets the write stage, which lays out pages as it writes, translate inside the same pass without a second read of the input. The tables were already checked when the command line was parsed, so a failure from OpenTranslator should be rare. I still treat a null translator as a formatting failure and report it through the existing "Fehler beim Formatieren" path rather than adding a new message. If OpenTranslator also checks tables, the work overlaps, but liblouis keeps loaded tables, so opening them a second time should be cheap.

After a successful save, if the translator's UnruledTotal is above zero, I print UnruledNotice through PrintableName, which keeps it in step with the other console text. SaveOutput's signature has to change wherever it is declared and called. Tests should check three things: the settings line appears only when Translation is set, a translator that fails to open stops the run before any output is written, and the notice appears only when the unruled count is above zero.